The continuation lines of wrapped declarations and calls are inconsistent across the sources. Some are aligned under the opening parenthesis, some are not, and long lambdas and case labels each have their own layout. The codebase should follow one formatter-driven style, so that diffs stay small and reviews are about logic rather than whitespace.

This header declares CommitReplacingDirectory and SaveReplacingDirectory with the second line of parameters aligned under the opening parenthesis. That alignment ties the indentation to the length of the function name, so renaming the function or changing its return type would force a re-indent of every wrapped line. The style being applied elsewhere breaks right after the opening parenthesis and puts all the parameters on one continuation line indented four spaces. When parameters still wrap, they continue at that same fixed indent instead of aligning. Both declarations fit on one continuation line, so I break after the parenthesis. Only whitespace changes: the names, the parameter types and order, and the comments stay exactly as they are.

The matching definitions must be reformatted the same way so that the header and the source read alike. The same applies to the other wrapped signatures and calls, the lambda, the case labels and the small struct in the tests. Since nothing behaves differently, no new test is needed. The existing SaveReplacingDirectory and file-stream tests should still build and pass unchanged. Probably the formatter configuration also needs a look so that it reproduces this layout, and later edits do not drift back.